The timeline exporters (MLT, OpenTimelineIO, CMX 3600) do their frame arithmetic in plain 32-bit integers. A damaged or unusual project can push record or source positions near the limit. Then sums like "in + length − 1", "length − 1" or a piece's length plus its transition tail overflow, which is undefined behaviour, and the written documents can carry wrong in/out points. Frame counts should be handled as one consistent kind of value, so exports never overflow and every track comes out exactly as long as the timeline's. Fuzzing should keep that true.

Today the MLT builder passes every frame position around as a bare std::int32_t. ProducerIn returns one, and Background, TopTractor, Entry, Producer and SameTrackTransition take or compute them. The arithmetic is scattered. Entry widens with std::int64_t{in} + length - 1, but TopTractor and SameTrackTransition write length - 1 in 32 bits, and Producer adds piece.Length() + tail in 32 bits. ProducerIn(piece) + skip and ProducerIn(outgoing) + outgoing.Length() are also plain int32 sums. TrackPiece itself stores recordIn, recordOut, sourceIn, sourceOut and transitionLength as int32, so the layout code and the OpenTimelineIO builder share the same weakness. With a hostile project these sums can wrap.

Rather than add more ad hoc int64 casts at each site, I want a single Frames type that carries the arithmetic. TrackPiece fields, Length(), TimelineEnd, LayOutTrack's cursor and trimmed value, and the OTIO Time/Range/Gap helpers all switch to it. The MLT writer then only drops to a raw number at the XML boundary, with .Value(). The "last frame of a span" computation appears in several places, in two forms: length − 1 and in + length − 1. I'll give those one helper, LastFrame, so the off-by-one and the widening live in one spot instead of being repeated. Keeping int32 and sprinkling casts would fix today's sites but leave the next one to be forgotten. A type makes the mixing visible at compile time.

The behaviour must otherwise stay the same. Background still clamps the black producer to at least one frame, now as std::max(length, Frames(1)). TopTractor still writes in/out only when length > 0, so an empty timeline never gets out = −1. In the playlist, a transition entry is still written only when skip > 0, and the producer entry only when piece.Length() > skip. Blank entries still take the piece's length. For slow items the layout code halves the trimmed amount; that becomes trimmed.Half(), which should keep the same rounding as the old integer division, and I need to check that it does. Producer's local length becomes a std::int64_t from the Frames sum, since it feeds properties that expect a number.

I still need to look at how Frames compares with plain literals like 0 and builds from int. Conditions such as skip > 0 and length > 0 and defaults such as Frames cursor = 0 depend on that. I also need to know what LastFrame returns, probably a widened integer, because that goes straight into Attribute. The EDL writer and anything else that reads TrackPiece fields will need the same conversion; the compiler will point those out.

To pin this down I'm adding a fuzz target, export. Byte 0 bit 0 picks the software and the rest is a project. A project that reads must export to OpenTimelineIO, CMX 3600 and MLT. The OTIO output must parse as JSON and the MLT output as XML, and every EDL must carry its title. Most importantly, every track in both documents must be exactly as long as the timeline's track of the same name. That last check is what catches wrapped or off-by-one in/out values. The target joins allTargets, whose size goes from 5 to 6, and TargetName/its inverse learn "export" so its seed and regression folders resolve.

For unit tests, beyond the fuzzer, I'd cover a piece near the top of the range with a transition tail, an empty timeline (no tractor in/out, black length 1), and a same-track transition. For the transition, the outgoing track's in should be the outgoing producer's in plus its length, and the out should be in + length − 1.